Saving to a path whose extension has an OpenCV encoder that cannot take the image, such as .pgm, .pbm or .exr, gets past the early check. The save then fails late or quietly. Such saves should be refused up front with a clear SaveError, like an unknown extension is, and write nothing.

Today require_encoder only asks cv::haveImageWriter whether some encoder exists for the extension. An encoder can exist and still not accept what this route writes. PGM and PBM take only one channel, and PFM and EXR want float samples. Those saves reach imwrite and fail there, or they throw cv::Exception. Checking the extension against a list would drift as OpenCV changes. So I will actually try the encoder: call cv::imencode on a small zero image of the kind this route writes. For .tif/.tiff that is CV_16UC3, otherwise CV_8UC3. A cv::Exception counts as refusal. The probe is 64 x 64 because JPEG 2000 refuses images much smaller.

The error message should name the extension and the bit depth. The SaveFailure test should add "a.pgm", "a.pbm" and "a.exr" to the names that throw SaveError and leave the directory empty. The fuzz seed writer probably needs the same catch around imencode, since those encoders throw.